Two stream wrappers copy the same chunk of boilerplate: the container watch in the server code and the fault-injecting stream in the backup service tests. Each one passes every position, length, validity and cache-size call straight to the stream it wraps, one method at a time. That is a lot of repeated code. It also means any virtual call that nobody remembered to pass through quietly hits the default stream's own implementation instead of the wrapped stream. I want these wrappers to write only the calls they actually change, and to get correct pass-through for everything else.

`CContainerWatch` derives from `NStream::CBinaryStreamDefault` and holds a reference, `mp_Inner`, to the container's stream. Calls that can fail on the container, such as `f_SetLength`, go through `fp_Watch`, which records the first failure in `mp_Failure`. Everything else is a hand-written one-line forwarder: `f_IsValid`, `f_IsAtEndOfStream`, `f_GetPosition`, `f_SetPosition`, `f_SetPositionFromEnd`, `f_AddPosition`, `f_IsValidReadPosition`, `f_SetCacheSize` and `f_GetLength`. The test's `CStream` has the same list again, plus `f_ConsumeBytes` and `f_SetLength`. The duplication itself is tolerable. The real problem is the failure mode: if a forwarder is missing, the call silently reaches `CBinaryStreamDefault`'s own behaviour rather than the inner stream's.

I plan to derive both wrappers from a shared forwarding stream base from the stream library. That base takes the inner `CBinaryStreamDefault` in its constructor and forwards every virtual by default. I am choosing it over a local macro or a helper kept in this file because the test needs exactly the same thing. The watch keeps its constructor signature and its overrides that go through `fp_Watch`. Those overrides still name `mp_Inner`, so the base has to expose the inner reference under that name to derived classes. I should confirm that, and also confirm that the base forwards every virtual the old code did, including `f_SetCacheSize` and `f_IsValidReadPosition`. The private `mp_Inner` member goes away in both classes. `mp_Failure` and `mp_Faults` stay.

Behaviour should not change. The position and length queries were never watched before and still are not, so `mp_Failure` only ever comes from the calls that go through `fp_Watch`. The existing backup-service tests that inject faults through `CStream` on write and flush should pass unchanged. A useful extra check is a wrapped stream whose position and length calls are observed to reach the inner stream, which would catch a base that misses a virtual.